F3 (WAV export) does not keep to the songs folder the way F11 does. If the song is named "out/x.dat" and "out" in the songs folder is a link to a folder somewhere else, F3 should not write the export into that other folder. The export should fail before any question is asked, and the status line should say so. F3 and F11 should agree on where files may go, and a link should not carry an export outside the songs folder.

The F11 path already refuses names that lead out of the songs folder, but F3 probably builds its output path from the song name without the same check, so it follows a linked subfolder wherever it points. The fix belongs in the export path, probably by reusing whatever rule F11 applies, and that code still needs a look. In this test file I want an end-to-end case that pins the outcome rather than the mechanism. It should check that nothing appears in the target folder and that the status line reports the failure.

Before starting the program, the test makes an "other" folder under the run folder and links it as "out" in the songs folder. It then clicks the song name box, types "out/x.dat" one character at a time with short pauses, presses Return, then F3. The status line cuts "WAV Export Failed!" at the window's edge, so I match "WAV Export Fail" and wait up to 5 seconds for it. After a further half second I check that "other" is still empty, which catches a late write as well as an early one. Because the failure has to come before any question, no dialog should open and the check can run straight away. I end the process with SIGKILL so that closing adds no steps of its own to the test.